The main window does not work well on a small screen and leaves several things half done. On a short display the window grows past the screen and its bottom is cut off. From the encyclopedia face there is no way to start the selected game. Hover hints always appear in Chinese. Switching language leaves the header, the encyclopedia text and the FDS loader in the old language. When the emulator fails, nothing tells the user. The window should always fit the screen, with its faces scrolling when space runs short. Starting a game should be possible from either face and from the list. Every text should follow the chosen language, and an emulator failure should be reported together with the reason from its log.

Today `BuildLayout` puts the header, the encyclopedia and the control panel straight into a vertical layout on the right. The face-switch buttons and "Clear Personal Setting" sit in a row under them. Nothing limits the height, so the window takes the summed size hint of whichever face is showing. On a screen lower than that, the window runs off the bottom and the face buttons go with it. The hover hints are attached as fixed strings built with `kLanguageChinese`, so they can never follow `SetLan`. Besides the FDS loader, the only start path from this window is the control panel's `startRequested` lambda, and `OpenFdsLoader` opens the dialog without captioning it.

For the height problem I will move the faces into a scrolling area, a new `FaceScrollArea` that holds a plain widget with the three panels. Shrinking the panels themselves is the other option the code suggests, but it would cut into screenshots and text. Scrolling keeps every face whole. The face buttons then have to leave the scrolling column, or they could scroll out of reach, so they move up to the top row next to the exit button. "Clear Personal Setting" goes to the right of the stretch there. I will also give the ROM list and the faces a 2:3 stretch, so the wider encyclopedia has room.

Sizing happens once, after `Updatelist` at the end of `RunStartup`. `NeededSize` shows each face in turn, takes the larger `sizeHint`, and puts back the face that was showing, so a face switch never asks for a new window size. `FitToScreen` caps the maximum size at the available geometry, resizes to the needed size bounded to it, then clamps the frame so the whole window stays on screen. One edge case matters: `std::clamp` is undefined when its low bound exceeds its high bound. If the frame is wider or taller than the available area, `available.right() - width + 1` drops below `left()`, so the high bound goes through `std::max` first. Another is `screen()` being null before the window is shown, so it falls back to the primary screen and returns if even that is missing.

For starting, a new `Cmd_Start` button on the encyclopedia face, the control panel's signal, and the list's `startRequested` (double-click or Enter, added in the list panel) all go to one `StartSelectedGame`. On the control panel face the new button hides, because that face has its own start button. I also connect `Launcher::failed` to `ReportEmulatorFailure`, which shows the status and the last log line, or a "log empty" message when there is none. `LastLogLine` and the new message ids still need a look to confirm they exist with those meanings.

For language, the hints hold a `MessageId` and get `SetLanguage`, so `m_hints` becomes a member. `SetLan` also has to relabel the header and redraw the current encyclopedia entry, since those texts are filled in code rather than by captions. The FDS loader gets `ApplyCaptions` each time it opens. The panels need matching changes: `HoverHints::Attach` taking an id, `HeaderPanel::Relabel`, `EncyclopediaPanel::EntryNumber`.

A test should pin down several things. After `FitToScreen` the frame lies inside the available geometry, even when the needed size is larger. `NeededSize` leaves the same face showing as before. The start button shows only on the encyclopedia face. Hints change text after `SetLan`. The failure message carries the status plus either the last log line or the empty-log text.